The file browser deletes any document that it lists. In the autosave browser, a document that is not this user's to delete, such as another machine's autosave in a shared folder, either has to stay out of the list or can be deleted. Such a document should be listed so it can be opened. The browser should show why it is not the user's to delete, and neither "Delete" nor "Delete All" should touch it.

The widget currently takes two callbacks of the FileChoice kind: m_Filter decides what is listed and m_Remover removes files. Nothing lets a listed entry say "this one is not yours". Any file that passes the filter can therefore be deleted by "Delete" or by "Delete All". So the autosave box probably has to filter out other machines' autosaves entirely. I want a third callback, SetNote, of a FileNote kind that returns a QString for each file. An empty note means the entry can be deleted as usual. A non-empty note is text shown with the entry that also marks it as kept. Using text rather than a bool lets one hook carry both the reason and the mark.

The rest follows from this. Each entry needs to store its note, probably as an m_qs_Note member, and the info pane should end with it. The Delete button has to be disabled while a noted entry is selected, and DeleteIcon has to do nothing for one. "Delete All" should skip noted entries and keep their grid cells and thumbnails. Once only noted entries are left, the Delete All button should be disabled. A test should pin down all of this, including that the noted file survives on disk.